Writing the call log is slower than it needs to be. Every integer and real value appended to a log line builds its own temporary string. Reals also go through snprintf, which depends on the locale, and then trailing zeros are trimmed on a second copy. Lines grow their buffers piecemeal as values are appended. The log is written for every call, so this overhead adds up. The bytes written must stay exactly the same as today: at most three decimals, trailing zeros and a bare point dropped, "-0" printed as "0", and "nan", "inf" and "-inf" unchanged.

Right now `Line::i` appends the result of `std::to_string`. `Line::real` appends the string returned by `format_real`, which calls snprintf with "%.3f" into a 64-byte buffer, copies that into a std::string, pops trailing '0' and '.' characters, and maps "-0" to "0". Each value therefore allocates at least one temporary string, and snprintf is a heavyweight, locale-aware call. Because the log has to give the same bytes every time, I would rather not depend on the locale at all.

I plan to move the formatting into a helper local to this file that appends straight into a caller's string. It will use `std::to_chars` with fixed format and precision 3 and trim the result in place. `format_real` stays as a thin wrapper for its existing callers, and `Line::real` appends directly into `text_`. `Line::i` gets the same treatment with integer `to_chars` into a 24-byte stack buffer, which is enough for any int64_t. One hazard is buffer size: fixed notation of a large double can run to hundreds of digits, so the old 64-byte buffer would be too small for `to_chars`, which fails instead of truncating. I'll use a buffer of a few hundred bytes. The "-0" check becomes a length-and-bytes test on the trimmed buffer. NaN and infinities are handled before formatting. In the header I'll have the `Line` constructor reserve a typical line size up front so that most lines never reallocate. That needs <cstddef> there and <charconv> here.

Tests should compare output from the old and new code byte for byte. Cases should include 0, -0.0, small negatives that round to "-0.000", values like 1.5, 2.0 and 0.0005, which sits on a rounding edge, the largest double, and NaN and ±inf. They should also cover INT64_MIN and INT64_MAX through `Line::i`.